The GPS read-out treats every GGA as a fix. A no-fix GGA with quality 0 or empty position fields still overwrites the position and refreshes the fix time. Logging is keyed only on a non-zero quality, so it also ignores an RMC that says "V". Positions should be logged or marked only while the receiver really holds a fix. The last good position should be kept, not blanked or zeroed.

Today decodeGga assigns the latitude, longitude, hemispheres and altitude from every GGA. It computes nLat and nLong straight from the fields, whatever the quality in field 7. TGps stamps lastFix_ on any GGA. closeRead logs whenever VAL(cFix) is non-zero. decodeRmc always converts field 8 into a speed and never reads the status in field 3. So a void RMC still yields a speed, and manual (7) or simulated (8) GGAs count as fixes. A position is also accepted if it decodes beyond ±90/±180. The fix decision belongs with GpsFix itself, not with each caller re-reading cFix. So I give GpsFix a quality classification from the last GGA and a flag for a void RMC. I add a fixHeld() that requires quality 1–6 or above 8 and no "V". I also add a hasPosition flag for whether any position was ever received.

In decodeGga, the time, quality and satellite fields are always taken. The position members are left alone when there is no position, so they keep the last one. decodeRmc skips the speed on "V". The log tests that used a "V" RMC only to lack a date now need an "A" status. Tests should cover quality 0 keeping the old position, quality 7 and 8 not logging, and "V" suppressing logging. Other users of cFix, such as marker placement, probably also need a look so they use fixHeld().